The device test in the configuration tool covers printing and cutting, but nothing shows that the cash-drawer test actually opens a drawer. Running the drawer test against a virtual printer on a serial port should send the kick command on the configured connector pin, leave the drawer open and report no errors.

The test fixture already builds a virtual printer on a serial device in its rig, saves a clsOPOS entry, and runs the printer test, checking that the test page prints and the paper is cut. There is no equivalent check for the drawer path, so a regression in how the drawer test picks its pin or formats the kick command would go unnoticed. I want a test that adds a virtual printer named "ttyS", creates a "StandardS" entry pointing at it, sets mlngConnectorPinNo to 5, saves it, and calls RunDeviceTest rather than RunPrinterTest.

The test should check that no messages were raised, printing the first one's text if any appear. It should check that the captured bytes contain ESC p followed by '1', which is the pin-5 selector I expect the drawer command to use; I probably still need to confirm that mapping in the drawer code. It should also check that the virtual printer's status reports drawer_open. Checking for a substring rather than an exact match keeps the test valid if initialisation bytes come before the command.